Recovering a long file is sometimes about twice as slow as copying it with `cat`. Today each recovered piece goes to disk as one large write. Long-file recovery should run at a steady speed, comparable to a plain copy, whatever state the machine's memory is in.

Right now RecoveryWriter::WritePiece writes a whole piece with a single WriteAllAt call at piece.offset, unless an earlier failure set skip. When one write covers a whole piece, the kernel backs it with a page-cache folio as large as the write. Memory that large and contiguous is often not free. The kernel then compacts memory first, or on a virtual machine gets it back from the host, so a long file's copy can sometimes take twice as long. `cat` writes 128 KiB at a time. I could shrink the buffer size instead, but that changes how reading and batching work. Splitting only the write is a narrower fix.

I will add a class constant kWriteLength of 128 KiB. Then I loop over the piece in chunks of that size, each chunk capped with std::min at the bytes that remain, and advance the offset through a cast to long long. The loop stops at the first failure, and a skipped piece never writes at all. errno is still read right after the writes, so a failure reports the error from the chunk that failed. A zero-length piece writes nothing and leaves ok true, the same outcome as before. A test should check that pieces longer than, shorter than, and not a multiple of the chunk size land at the right offsets. It should also check that a write failing partway sets the outcome correctly and that the pieces after it stay unwritten.